Every test or tool that wraps a DriverLibrary to watch or tweak vendor requests has to hand-copy pass-throughs for Search_For_Boards, Connect and Download_Firmware. This happens in the recording driver, the scripted-reads test double and the tracing driver. The copies drift, and they must all be edited whenever the driver interface changes. Wrappers should only have to spell out the calls they actually change.

Right now RecordingDriver derives straight from link::DriverLibrary and keeps its own DriverLibrary& inner_. It forwards Search_For_Boards, Connect and Download_Firmware by hand. Vendor_Request logs a Request into log, when log is set, before forwarding. ScriptedReads does the same over a FakeDriver&, and TracingDriver already calls inner_.Vendor_Request. The only thing these classes actually need is to intercept Vendor_Request; everything else is boilerplate. I plan to give them a shared base, link::ForwardingDriver, in its own header. It takes the inner DriverLibrary in its constructor and forwards every call by default. Each wrapper then inherits it, drops its private reference and the three pass-throughs, and reaches the inner call through ForwardingDriver::Vendor_Request. A non-virtual helper wouldn't fit, because these must stay overrides of the virtual interface. A template mixin would only make the test doubles harder to read.

The subclasses have to behave exactly as before. RecordingDriver logs only when log is non-null and returns whatever the inner status is. ScriptedReads still forwards first and only then substitutes queued bytes on reads (direction == 1). TracingDriver probably needs its declaration switched to the new base and its inner_ removed; its header needs a look. A test should show that a ForwardingDriver subclass overriding nothing passes every call and its status through unchanged. The existing recording and scripted-read tests should keep passing.